The hover-hint tests for the editor's top bar are fragile. Whether hovering the JSON or Help button updates the status label depends on where the simulated pointer was before. Each hover check should start from a known neutral spot over the editor, so the tests reliably check the hint text.

In TopBarButtonsAndHiddenPanels and AnUpdateTurnsTheHelpButtonAndFillsTheHelpPanel, the simulated user moves straight onto jsonButton or helpButton at { 5, 5 } and then expects statusLabel to show a specific hint. That hint is probably driven by an enter or hover transition. So the result depends on where the pointer was left by earlier steps, or on whether it had a position at all. If the pointer is already considered over something, or gets no clean enter, the label may keep stale text or the default message.

I want each hover assertion to begin from a fixed, harmless place. productLabel is a good choice because it sits in the same editor, has no hover hint of its own that I expect to matter, and opens no panel. Moving there first makes the later move onto the button a real enter. I'd rather do this than depend on test order or reset the status label by hand. The assertions stay as they are: the JSON hint text and the "Update available - open Help & Privacy" hint.